The barcode and object lines of a design file are described twice: once where the file is written and once where it is read. Each side lists every field by hand, in its own position order, with its own choice of how each value is formatted or parsed. Nothing ties the two lists together, so adding, removing or reordering a field on one side can silently make files that the other side misreads. I want a single description of each record's field order that both writing and reading follow. Files written today must stay byte-for-byte the same, and existing files must still load.

Right now the writer has two hand-built functions. `barkodSatiri` lists 13 fields for a barcode, from `Bolum_No` through `Orientation`. `nesneSatiri` lists 18 for an object, from `Bolum_No` through `Escapement`. Each joins its list with semicolons and adds a trailing one. Every field is formatted by hand: `alanMetni` for strings, `alanBicimi` for floats and booleans, and `QString::number` for the integer fields and colours. On the reading side, `barkodCoz` and `nesneCoz` pull fields by number with `tek`, `mantik`, `metin`, `tamsayi` and `yukseklik`. So the same ordering exists in four places, and the field numbers are written out by hand in the reader.

The cure is to describe each record once, as an ordered table of member pointers, and let both sides walk it. On the writing side, a single template `kayitSatiri` takes a record and its table. It visits each member pointer and picks the formatter from the member's type. A `QString` goes through `alanMetni`. A `float` or `bool` goes through `alanBicimi`. Anything else goes through `QString::number`. That matches exactly what the hand-written functions did for every field.

I prefer a shared table over two per-type serialise and parse methods on the structs. The reader needs per-field knowledge that isn't in the type. `Height` is read with `yukseklik`, not `tek`. An object's `Escapement` is only parsed when the object isn't a line, which was the `Tur` "D"/"Y" check. Flags on the table entries can carry that, and the writer can simply ignore them. Moving the common fields into an `ElemanKaydi` base also lets `yerDenetle` stop being a template.

There are edge cases to watch. The writer still emits `Escapement` for line objects, as before. Only the reader skips it, and the predicate it uses for that skip needs to give the same answer as the old `Tur` check. A barcode line has no strikethrough field, so that member must stay out of `Barkod_Alanlari` and remain false. The catch-all `else` branch assumes every other member is an integer. `qint16` and `qint32` both format correctly through `QString::number`, but a future member of another type would slip in unnoticed, so the table deserves a careful look. The table's order has to copy the old positions exactly, including the object's odd interleaving of `Width`, `Alignment` and `Left`.

Tests should save a design that has barcodes and several kinds of objects, including a line object with a non-zero `Escapement`, and compare the text with output from the current code. It should be identical. A round trip through reading and writing should give equal records under the defaulted `operator==`. I'd also pin down that a barcode's `FontStrikethru` comes back false, and that a line object's `Escapement` is not taken from the file.